The live diff goes wrong when two sibling folders have names that are not UTF-8 and decode to the same lossy spelling. For example, "dup\xff" and "dup\xfe" both become "dup\uFFFD" in the index. An event for that path, or for a path below it, can be about either folder. Today one of the two can miss its changes, or take on the other's content. Each such folder needs to keep exactly its own files and subfolders, including folders of the same name further down, and removals and additions among them need to be handled the same way.

The index stores names that are not UTF-8 in lossy form, so one path from an event can name several folders. The header comment describes how a path is resolved: a row whose name exactly matches the component wins, and a row that matches ignoring ASCII case is the fallback. That rule yields a single folder. When "dup\xff" and "dup\xfe" are both "dup\uFFFD", the lookup probably settles on whichever row it reaches first, and the other sibling is never rediffed. It is also possible that the disk content of one sibling gets compared against the other's row. I want resolution to carry every folder a lossy path can mean, at each level, so that "dup\uFFFD/sub" reaches both "sub" folders. Each one should be diffed against its own directory on disk, matched by the real bytes rather than by the spelling.

I prefer diffing every candidate over widening the event to the parent or rescanning. A rescan would hide the bug and make ordinary events expensive. Diffing each candidate costs only as many candidates as there are collisions. The header comment needs a sentence saying that one path may name several folders and that each of them is diffed.

The test rebuilds a tree with the two colliding siblings, each with its own file and "sub" folder, indexes it, and then runs each case: a new file in either sibling, files in both subfolders under the lossy "/sub" event, the first sibling removed, and a third colliding sibling made. The last two cases are reported with an event on the root path. After each case, a further write into the second sibling's "sub" with a lossy event must also come out current. That checks the index learned every name along the way.